Parsing plain formulas is on the hot path of the many-molecule and per-text calls, and reading each element symbol costs more than it should. Make plain formula reading faster, without changing which formulas it accepts or rejects.

Right now read_plain calls symbol_length on the rest of the text for every term, turns the int result into a size_t, and uses a zero length to mean "no symbol" by setting element to -1 without calling element_index, so the element < 0 check rejects it. For a plain formula, a symbol is simply an uppercase ASCII letter, optionally followed by one lowercase letter. I can check that inline: reject at once if the current character is not between 'A' and 'Z', take two characters only if one more exists and it is between 'a' and 'z', and keep the length as a size_t. This drops the call, the casts and the sentinel path. It probably matches what symbol_length accepts, but I still need to check that helper for any wider rule before relying on that.

Edge cases: a capital at the very end needs the bound check, a trailing lowercase letter still joins its symbol (so "Co" is cobalt and "CO" is carbon plus oxygen), and a valid-looking symbol that is not a real element still fails through element_index. Tests should cover "C6H12O6", "Co" against "CO", a leading lowercase letter or digit, a single capital at the end, and an unknown two-letter symbol.